After I calibrate the phase settings from my journal, the evidence verdict is re-judged against the same trips that produced those settings. It looks like confirmation but proves nothing. The evidence view should say plainly when this is the case. The calibration dialog should also show how many trips each proposed day setting rests on.

Right now EvidenceView::Show takes the statistics and the category names and draws the bars and the verdict. It knows nothing about where the phase settings in force came from. After JournalWindow::Calibrate applies the proposed settings, it calls ShowEvidence. The verdict then tests the fitted settings against their own training trips, which is circular. I'll give Show a third parameter, defaulting to false so other callers keep compiling. It sets the visibility of a new word-wrapped label that sits between the verdict and the calibrate button. The label says these trips cannot test the settings and that only trips logged since can.

The window has to remember what it fitted. It will store the applied PhaseSettings in an optional and pass true only while the current Phases still equal it. Editing the settings by hand then clears the notice. I could have made Show work this out itself, but only the window knows the calibration history. On its own it will not hide the notice when new trips are logged, and that still needs a look.

CalibrationDialog will take the slot rates and show the trip count for each day as a third column. The test should check that the counts include the 13 trips, and that the "fitted" label is visible after evidenceShown fires.